The queue panel misbehaves in two ways. When nothing is running and nothing is waiting, and only interrupted jobs are listed, it still shows the "UP NEXT" caption, "No jobs waiting" and the queue-change button, none of which mean anything in that state. Its lists of rows also size poorly. They can keep empty space after rows go away, and they can cut off rows whose text wraps or that gain buttons in reorder mode. The panel should show only the sections that apply, and each list should be exactly as tall as its rows, up to the scrolling limit.

Right now `refresh()` shows `m_empty` whenever `pendingIds` is empty and never hides the "UP NEXT" caption, which is created inline and not even kept. If the panel lists only interrupted jobs, with nothing running and nothing pending, it still reads "UP NEXT / No jobs waiting" above them and shows the Change Queue button, disabled. That is noise. I'll keep the caption in a member, `m_upNextCaption`, and work out one `working` flag: a job is running or `pendingIds` is not empty. The caption shows only when `working` is true. The empty label shows when `working` is true and the pending list is empty. `m_changeQueue` shows when `working` or `reordering` is true. I keep it visible while reordering so the user can always press "Save Queue" and leave that mode, even if the queue drained in the meantime.

The sizing problem is in `setRows`. `makeRowList` sets a maximum height of `kRowsMaxHeight` on the scroll area. `setRows` then sets only a minimum height, the sum of each row's `sizeHint().height()` plus spacing. The minimum can shrink, but the scroll area's own size hint is taken once and goes stale as rows come and go. So the layout can leave the area taller than its rows after jobs finish. The other way round, `sizeHint()` for a row whose label wraps reports the single-line height. The real row is taller, and it gets clipped or scrolls when it shouldn't. Entering reorder mode rebuilds the rows with move buttons, which is where this shows up most.

The fix is to pin the height with `setFixedHeight(std::min(kRowsMaxHeight, height))` and drop the separate maximum from `makeRowList`. The area is then exactly as tall as its rows up to about three, and it scrolls past that. For rows with `hasHeightForWidth()`, I'll ask `heightForWidth` at the width the rows will actually get. That is the panel's width less its content inset on both sides. To compute it, `setRows` has to read `width()`, so it stops being static and becomes a const member, and the header declaration changes to match. The inset is already spelled out as `kShadowRoom + 18` in the margins, so I'll name it `kContentInset` and use it in both places. That keeps the margins and the width calculation from drifting apart. The top and bottom margins keep their −12/+12 offsets for the shadow.

One edge case is timing. Before the now bar has placed the panel, `width()` can be tiny or meaningless. A `heightForWidth` at that width would be huge, because every word wraps. So I only use it when the computed width is at least 200, and otherwise fall back to the size hint as a guess. The next rebuild after placement corrects it. Rows without height-for-width keep using their size hint.

I considered letting the scroll area size itself from its content. Its cached hint is exactly what goes stale, though, so computing the height explicitly each time the rows are replaced is more predictable. It also only happens on rebuilds, which are already infrequent.

For tests, the existing reorder test should check that after pressing Change Queue, with the message and the rows' move buttons visible, the panel settles at its size hint. `QTRY_COMPARE(panel->height(), panel->sizeHint().height())` does that. That test also needs to wait until the running job's single progress report (0.25) has arrived. Otherwise a late update can change the queue mid-check. It would also be worth a check that the caption, empty label and button are hidden when only interrupted jobs remain. That probably needs a fixture that leaves interrupted jobs behind, which I still need to look into.